The shell opener and the print dialogs are still reached through process-wide globals. Tests have to install a replacement and remember to take it out again. Every other outside service, such as messages, file dialogs and settings, already travels in the service context handed down from the application. I want these two to travel the same way, so that tests can fake them per context and no global state is left behind.

Right now `AppShellOpener()` and `AppPrintDialogs()` each return a file-static default, or whatever was installed through `SetAppShellOpener` / `SetAppPrintDialogs`. The main frame calls them directly when opening with the shell and when setting up the page, choosing a printer and checking for a default printer. That is a hidden global seam next to the `Services` context, which already carries the clock, messages, dialogs, font chooser, keyboard layouts and machine settings. I could keep the setters and just reset them in test fixtures, but a forgotten reset leaks from one test into the next. It also breaks the rule that program code takes its seams from the top. So I'll add `ShellOpener&` and `PrintDialogs&` fields to `ServiceSeams`, with matching accessors on `Services`, forward-declare both, delete the globals, and route callers through `m_services`. `ExerciseSession`'s own nullable `SetShellOpener` pointer goes too. Whatever used it probably needs to reach the opener through services instead, and that still needs a look.

Every place that builds `Services` has to pass the two new seams: the application with the desktop opener and the Qt print dialogs, and the test context with slots. In tests the opener should start as a fake, so that no test launches a viewer, while the print dialogs start as the real Qt ones and can be swapped with `Use()`. A test should pin down that print setup and quick-print consult the injected `PrintDialogs`, and that open-with-shell calls the injected opener.